Statistical maps still lean on a shared core object for the colour scale, and clamping a map's thresholds overwrites the map's own stored values. Readers and tests therefore have to build and pass that core object around just to colour a map. Fixing odd thresholds also silently changes the map, and any display state derived from it. I want maps to supply their own colour scale. I also want the effective thresholds computed on demand for a given display, leaving the stored map values untouched, so colouring has no hidden setup or side effects.

Today checkStatValueThreshMinMax edits threshMin and threshMax in place. It forces both to at least zero, written as !(x > 0) so NaN also becomes zero. For correlation types 2 and 3 it caps the lower bound at 0.999. When the lower bound is not below the upper one, it widens the upper bound by a type-specific amount: +2 for types 1, 5 and 14, +0.2 capped at 1 for correlations, and +4 for type 4. Colouring code such as position() in the mesh code then reads these mutated fields. Separately, the scale colours come from core.mapColor, which is why SurfaceMesh, the document readers and the tests all hold a CXSCore.

I am turning the check into a const function, thresholds(const MapDisplay &), that returns a lower/upper pair. The lower bound comes from display.threshold and the upper from threshMax. The clamping rules stay exactly as they are, but they apply to the copy, so a display can change its threshold without touching the map. Callers such as position() and the colour blending need to take the returned pair rather than the map. Other callers of the old check still need a look.

For colours I am adding a static scaleColor(entry). It builds the table once: ten entries running from red toward yellow, then ten running from blue toward green. The entry is not range-checked, so callers must stay within scaleEntries. A test should pin a few entries of the table against the colours the core used to hand out. It should also cover the threshold rules: equal bounds for each map type, NaN and negative inputs, and the 0.999 correlation cap.